Menu items are enabled inconsistently. Only Undo and Export Stems follow the front document's state, so the Process commands stay enabled with no analysed segment. The application's own commands also go through a separate path from the document commands. Every menu command should follow one shared rule for when it is enabled, and should run through one entry point, so that menus, shortcuts and buttons agree.

Right now AppController::forward sends a DocumentCommand to the front document, and only if there is one. validateMenus asks the host three separate questions, hasFrontDocument, frontDocumentCanUndo and frontDocumentHasAnalysis, and sets only the undo and analysis state on each menu bar. Open, Close, Quit, Preferences, Minimize, Quick Start and About are wired up some other way. Each new enabling rule would need another host query and another AppMenus setter, which is why the Process menu never got greyed out.

I'll replace forward with perform(EditorCommand), which handles every command in the shared table. The application commands are dispatched in a switch. Close and Minimize act on QApplication::activeWindow(), which may be the start window. Quit returns straight away and does not revalidate. Every other command goes to the front document only when one exists. validateMenus then reads a single CommandContext from the host and hands it to AppMenus::validate. The header's comments need updating to match.

Tests should check that the Process items and Export Stems stay disabled until hasAnalysis is set, and that after validateMenus they trigger their commands in order. They should also check that every table command has its menu item.